Plugin setup currently reports failure by throwing, and Application::setup turns whatever it catches into a Setup error. The project is moving to explicit result values, so a plugin should report a failed setup as a result with its reason text. That failure should still stop start-up with "plugin <name>: <reason>".

At present Application::setup loops over plugins_ and wraps each plugin->setup(host_) in try/catch on std::exception. It converts e.what() into AppError{Kind::Setup, "plugin NAME: ..."} and returns that as a Failure. The Plugin base class now declares setup as returning Result<void>, with failure text carried in the result. So the loop must check the returned value with ok() and build the same message from error(). I keep the message format unchanged so callers and existing expectations still match. I also drop the try/catch. Exceptions are no longer the way plugins report errors here, and catching them would hide the move to the new contract. The built-in path plugin factory now sits in the plugins namespace, so the call in the constructor that appends it has to use that name.

The test to add is a first plugin whose setup fails with "no database". The second plugin must never be set up, and the error must describe itself as Setup("plugin first: no database"). The log should still show exit for both plugins, because the later shutdown path probably runs on_exit for every plugin.